Report 89, the contract invoicing preview, always opens a print job. When the run would make no invoice, for example because the contract run has already invoiced the selected period, the user still gets an empty page with a count of zero and zero sums. Other reports that print nothing now say why. The preview should do the same: when it has no invoice to show, it should print no page and tell the user why, the way the contract run itself explains it. A cancelled walk should not produce that message.

Today ContractReport5540 calls RepBeginJobNr(TitlePreview) before ContractWalk, so the job is always open. PreviewPeriod then prints a rule and a summary line for each invoice whose total is not zero, and skips the zero ones. After the walk comes the closing rule and the "Invoices" line with the count and the sums. If the selection yields nothing, the output is a page holding only that footer. Because the job is opened unconditionally, there is no point at which the report can decide there is nothing to print.

I plan to open the job lazily in PreviewPeriod, at the first invoice with a nonzero total, and record that in an `opened` flag on Preview. This keeps it a single pass: I won't walk twice or count first, because ContractToInvoice builds each invoice and a second walk would double that work. After the walk, if no job was opened, the report returns without the footer and calls ReportPrintsNothing with Texts::RunWhyNoPeriod, so the reason matches the contract run's own wording. The early return when the records fail to allocate stays as it is. If the walk was cancelled, the user already knows why there is nothing, so I check ReportCancelled() and skip the message in that case. The header comment should mention the new behaviour.

The existing contract test compared a golden file for report 89 after the run. It should now expect empty text from RunText and exactly one shown message: UiText(RunNothingToPrint) followed by UiText(RunWhyNoPeriod). The golden file "contract89_after_run" is probably no longer used and can likely be removed.